The analysis settings commands (two groups, group columns, multiple regression, PCA, discriminant, and object data options) are special-cased by the main window as front-end-only actions that call straight into the view. They should follow the normal command path instead, so they behave the same way as the other commands.

Today `CMainFrame::FrontEndHandler` maps `kTwoGroupsSetting`, `kGroupColumnsSetting`, `kMultipleRegressionSetting`, `kPcaSetting`, `kDiscriminantSetting` and `kObjectDataOption` to lambdas that call the matching `view_.On...` methods directly. Because of this, these settings commands skip whatever the regular dispatch does. Nearby cases show what that can matter for: `kExit` defers closing because a running command would refuse it, and `kRunMacro` goes through `port_.BeginMacroRun()`. So these settings dialogs probably ignore the running-command state and possibly macro handling.

I plan to drop these six cases rather than wrap each one in extra guards inside the frame. That keeps `FrontEndHandler` limited to genuinely window-level actions such as exit and macro running. The settings entry points then have to be reached through the ordinary command route. I still need to check where that route dispatches and make sure each id ends up at its view method, or at whatever now owns it. I also need to confirm what `FrontEndHandler` returns for ids it no longer lists. A test should check that each of the six commands still opens its settings and is no longer treated as a front-end command.